When the heroine waits outside the west room's door in the demo level, the yard's row of crates sits between her and the yard's ghoul. The ghoul should come round the crates and fight her. Instead it stands behind them for good, even though she is in sight and within the fight's range. The navigation the walkers use does not treat the crates as being in the way.

I want the demo level's end-to-end tests to cover this: within the run, the yard's ghoul reaches her and its blows hurt her, and the west room's lizard plays no part.

The demo level tests each load a quick save with the heroine placed at a spot, play an input file, and read values back from the run. Every test begins the same way: it asserts that the exit code is 0 (printing the output) and that `r["level"]` is "demo". The lizard test also has its own loop that scans the "foes" string for "demo_lizard," and "demo_ghoul,", parses the x and z after each one, and keeps the smallest distance. The new ghoul test needs that distance parsing as well, so repeating it a third time seems wrong.

The fault itself is in how the navigation graph is built. It used to cut out only the level's boxes, so the crates were open floor. A path to her ran straight through the crate row, and the ghoul could not follow it. The graph builder now adds the crates as unit cubes standing on their places. It also puts grid lines on the grown edges of every blocker, so a gap keeps its width whatever the cell size. That work lives elsewhere. Here I only need an end-to-end test that shows the game behaving correctly because of it.

For the shared opening I am writing a static helper that returns a `testing::AssertionResult` and using it with `ASSERT_TRUE`. I could write a void helper with `ASSERT_EQ` inside, but a fatal assertion there only returns from the helper, and the test would carry on reading a broken run. Returning an AssertionResult keeps the abort in the test body. The failure message still carries the exit code and output, or the wrong level name.

For the distances I am pulling the foe scan out into a free function. It takes the foes list, a kind and a point, and returns 1e9 when there is no walker of that kind. The old loop matched the kind with its comma anywhere in the string. I am tightening that so a match counts only at the start of the list or right after a ';'. Without this, a kind whose name ends with another kind's name would be read as that kind. The lizard test then becomes two plain expectations with the same thresholds as before: the lizard within 2.0, any ghoul beyond 3.0.

The new test saves her at (-3, 0, 14) and plays "demo_yard_ghoul.inp". That input file still has to be made with the other data, so I need to check it exists. Then it checks the following:
- She stayed within 1.5 of that spot.
- Some "foe_track" entry has a demo_ghoul within 1.8 of the save spot. The first such frame must be greater than 0, since the route's ghouls stay beyond the gate, far from her.
- The first "hero_life_log" entry below 100 comes after that frame minus 50. That shows the blows came from the ghoul at her side, with a little slack for the order in which the logs are written.
- The lizard was not the cause: "woke,west_lizard" never appears in the route log (`frame_of` gives -1), and the nearest lizard at the end is more than 3.0 from her.

I compare `reached` and `hurt` using `ASSERT_GT` on `reached`, because the hurt check means nothing if the ghoul never arrived. The east-room and guard tests only take the new opening helper, and their checks stay as they were.